Parameter names in the picture decoder declarations (IsGif, IsJpeg, DecodeGif, DecodeJpeg, DecodeStandardPicture) and in DisplayCheck's constructor are capitalised, which clashes with the lower-case convention used for parameters and locals elsewhere. They should follow that convention so the code reads consistently.

Today the header declares these functions with parameters named Data and File, and the definitions use the same names. Inside DecodeStandardPicture that is awkward: a local lower-case data sits next to the parameter File, and File.Data reads like a type and its member. The capital letters collide visually with member names such as Data, NativeFileName and Program, which really are capitalised fields. DisplayCheck has the same problem, since its constructor parameter Program is assigned to a member that is also called Program. The fix is a pure rename to lower case, with no change in behaviour.

The declarations and definitions have to change together so they stay in step. That means the header comments too, where DisplayCheck's comment names the parameter. Struct members like EncodedPicture::Data and Checking().Program keep their capitals because they are fields, not parameters. In DecodeStandardPicture, renaming File to file does not clash with the local data. The existing tests should pass unchanged; nothing new needs pinning.